A program that opens a DS client connection and keeps it for its whole life, as the archiving tool does, never calls the close function. Its handle and the RPC client connections under it are then never released when the program exits, so they show up as leaks in leak checkers. Handles still open at exit should be torn down cleanly, and closing a handle explicitly should keep working as it does today.

Today getDSCLIENT allocates a DSCLIENT and stores the host, and only closeDSCLIENT gives it back: it calls dropConnections and then deletes the handle. Nothing tracks a handle that is never closed, so a long-lived client exits with the handle and any write or read RPC clients (wc, rc) still allocated. I'll keep a process-wide set of live handles. getDSCLIENT inserts into it and closeDSCLIENT erases before deleting, so nothing is freed twice. An atexit hook walks the set, runs clnt_destroy on wc and rc where they are non-null, deletes each handle, and clears the set.

I register the hook once through a function-local static inside getDSCLIENT, and only after the host check passes, so rejected calls register nothing. The set itself is heap-allocated and never freed. That keeps it alive for the hook no matter in what order static destructors run. The hook calls clnt_destroy directly rather than dropConnections; I'd still check that this frees all that dropConnections does. The set has no lock, so concurrent get and close calls would need one. A test should open a handle, never close it, exit, and see a clean leak report, then check that close before exit still works and nothing is freed twice.